Parts of the frame logic can only hand work back to the GUI thread as numbered frame messages that go through the core's message switch. A piece of logic should be able to queue its own work, as a call the GUI thread runs later. The test fake loop has to take such calls too, so tests can drive them.

Today FakeLoop stands in for the message poster in tests. PostFrameMessage pushes a Posted record holding message, wParam and lParam, and notes the message in history. RunOne pops the front record and hands it to the test's handler if one is set, or else to core->OnFrameMessage. The poster interface is gaining a PostCall that takes a std::function, so the fake must implement it or it will not compile. I give Posted a call member and queue each call in the same deque, so calls and messages keep their relative order the way a real window queue would. RunOne then runs the call itself before it tries the handler or the core, because a call has no message to route. In history a call is recorded as message 0. The queue records are brace-initialised, and the frame-message path passes an empty call explicitly.

Other fakes change along with this. The waiting poster's PostCall just returns false. QueuedBlock is renamed IpcBlock, and I fix the block-building helper here to match. A test should check that a posted call runs on RunOne, in order between messages, and that the handler never sees it.